The categories screen styles its navigation bar with its own private copy of the modal bar look: empty background image, background colour, hidden shadow and a half-alpha label tint. That can drift from the other modal screens in the episodes area. The categories screen should share one common modal navigation bar style so every modal screen looks the same.

Right now CategoriesViewController::viewDidLoad calls a private styleNavigationBar. That method returns early when there is no navigationController. Otherwise it takes the NavigationBar, empties its background image, sets the background to Colors::background(), hides the shadow and tints it with Colors::label() at 0.5 alpha. This is a modal look, and other screens probably repeat the same steps. Keeping a private copy here means any change to the shared look has to be made in several places. So I'm calling a shared styleModalNavigationBar(this), declared in Episodes/ModalShell.h, and deleting the private method along with its header declaration.

I still need to confirm the shared helper does exactly the same things: the same colours, hidden shadow, empty background image, and the same early return when there is no navigation controller. If it differs, this screen will look different. A test should check that after viewDidLoad the bar has the background colour, no shadow and the 0.5-alpha tint. It should also check that loading the view without a navigation controller does not crash.